The daily input dialog and its tests depend on the whole options dialog just to learn which entry method to check by default. That means building a full dialog, with its widgets and profile reads, only to hold a few stored values. The daily input code and its tests should depend on the stored options alone, with no options dialog involved.

Right now CDailyInputDlg::Create takes a const COptionDlg pointer. ShowDay reads DailyInput_Type, treating 0 as "amounts" and anything else as "balance", to choose a radio button when a day has no entry method yet. The test fixture builds a COptionDlg, which is a QDialog that reads the "Option" profile section and lays out its controls, and sets DailyInput_Type from defaultMethod. The options dialog now takes a CSettings reference and edits that, so the daily input side should take a const CSettings pointer and read balanceByDefault instead. I map defaultMethod to that flag as defaultMethod != 0. This matches the old check, where any non-zero type chose balance.

In the tests I replace COptionDlg with CSettings in the fixture and in the standalone case near the end, and I include app/Settings.h in place of app/OptionDlg.h. The behaviour a test should pin down is unchanged. With a null settings pointer, or with balanceByDefault false, "amounts" is checked. With it true, "balance" is checked. A day's own entryMethod still wins over the default.